Our process test helpers live in a namespace called `testing` inside `rt`, the same name as googletest's own top-level namespace. Inside `rt`, any `testing::` reference means our helpers rather than gtest's, which is confusing and makes gtest names awkward to reach from these tests. The helpers need a distinct namespace name, and the tests should keep building and behaving as before.

The shared helper header declares `rt::testing`, holding things like `byte_pattern`, `HangGuard`, `write_file`, `ScopedWorkingDirectory` and `programs_folder`. Because the test files sit inside namespace `rt`, an unqualified `testing::` resolves to our namespace first and hides `::testing` from googletest. Someone who reaches for a gtest facility by its usual spelling gets our namespace instead. Renaming to `process_testing` says what the helpers are for and removes the clash. The alternative is writing `::testing::` wherever gtest is meant, but that leaves a trap for every new test. The header also re-exports `TemporaryFolder` from `test_support` through a using-declaration. I'll drop that and let the tests name it from its own home, so the helper namespace holds only its own helpers.

Every user has to follow. That covers the pipe-reader tests (`byte_pattern`, three `HangGuard` uses), the files that write `using namespace testing`, and the program-search tests, which lose their `TemporaryFolder` using-declaration. That last file still needs a look to confirm `TemporaryFolder` resolves without it. No behaviour changes, so the existing tests passing unchanged is the check.